Help topic numbers are scattered as bare integers and file-local constants across the forms: personal details, photos, camera, settings, pass and others. Each window's F1 or on-load topic should come from one shared, named set, so topic IDs stay consistent with the help file and are easy to audit.

Today the personal details window (frmPDetail) sets state_.HelpTopic in Form_Load from a file-local constant, HelpTopicPersonal = 61. Other forms carry their own: frmCapTest keeps its own camera and setup constants, frmMain, frmHandlePhoto, frmSetup, frmPass and TimeGridPanel write raw literals, and ArrivalPanel borrows topic constants from ArrivalDeparture. Nothing ties these numbers together, so a duplicate or a typo would go unnoticed. Since StartUp::ShowHelpTopic already lives in core/startup/Helpers.h, that is the natural place for a named HelpTopics set. A fresh header or a per-form scheme would just scatter them again.

Here I drop the local constant, include the helpers header and assign StartUp::HelpTopics::PersonalDetails. It must still equal 61 so the same help page opens. The other forms move over the same way. A test should pin each named topic to its old number: 61 for personal details, 70 for photos, 50 and 51 for camera and camera setup, 80 and 81 for settings and network settings, 100 for pass, 26 for booking time, 1 for the desk. The ArrivalDeparture stamp and undo values need checking before they are replaced.